When an attachment path passed to upload_attachment contains an embedded NUL, the file read stops at the NUL and opens whatever file the leading part names. That part may exist. The upload should fail with an invalid-argument read error for the whole path, and no request should be sent.

read_whole_file hands path.c_str() to ::open. The operating system reads that C string only up to the first NUL, so a std::string such as an existing file's path followed by "\0x" opens the existing file and uploads its contents. The caller named something else. The function already reports the OS error text via strerror(errno), so the fix is to reject any path containing '\0' before opening it and return strerror(EINVAL). That gives "Invalid argument" and matches how the other read failures look. I am not trying to sanitise or truncate the path on purpose. Quietly using the prefix is the very behaviour I want to stop.

The test should build a path from empty.path plus a NUL and a trailing character. Here empty.path is a file that does exist. Upload must fail, the message must read "read " + the full path + ": Invalid argument", and srv.request_count() must stay 0 alongside the existing directory case.